When the screensaver starts, the first wallpaper appears late, because its full-size decode only begins once the main window asks for it. For a still-image wallpaper, that decode should already be under way during startup so the first frame shows sooner. Preview mode should stay unaffected.

Today the main window's wallpaper layer calls the image cache's Obtain with fill on and blur off. The large JPEG or PNG is then decoded synchronously at that moment. Before that point, startup does other work: the GlobalManager loads its theme and language, and the windows are created. The decode could overlap with that. I want a small function in this file that reads the lock-screen config through Utils and hands the path to the cache's new Preload, with the same fill and blur flags the window will use. Application::Init should call it right after the window system comes up and before GlobalManager::Startup.

There are a few edge cases. In preview mode nothing large is drawn, so it returns early. Videos (.mp4) and missing files should not be decoded, so I check a new isRememberedStill helper instead of repeating that logic here. If the flags or the monitor size differ when the window later asks, the cache simply decodes again. A test should check that the first Obtain with matching flags takes the preloaded picture without decoding again.